Recordings can fill the disk they live on. The only limit today is a count of segments kept per camera, and that does not protect the disk's free space. Users want a runner config setting, `recordings_min_free`, that keeps a minimum of free space on the recordings' disk. It should accept either a size such as 512M or 2G, or a percentage.

The runner config loader already handles recordings_keep and recordings_segment_seconds as plain integers. Each value is checked, and bad input is rejected with a message that carries the line number through `at`. Nothing covers free disk space. I will add a `recordings_min_free` key that stores a zarn::recorder::FreeFloor in RunnerConfig. The default of 1 GiB comes from the type and is not set in the loader. make_recorder then copies it into the recorder settings. I will parse the value with the recorder's parse_free_floor rather than writing a second size parser here, so that the config key and the recorder read sizes and percentages the same way.

When parsing returns nothing, the loader reports "recordings_min_free must be a size (512M, 2G, ...) or a percentage". Rules such as whether 0 or over 100% is allowed live in parse_free_floor and still need a look. Tests should cover 512M, 2G and a percentage being accepted. They should also check that junk input fails with the right line number, and that the default holds when the key is absent.